The test HTTP fixture server can only answer fixed per-path routes. HLS tests need to serve a live, growing set of playlist and segment files written to disk under a path prefix, each with a proper content type. This is needed to test that playback picks the highest variant of a master playlist and plays it on the sink.

Today FixtureServer looks the request path up in m_routes and runs the handler it finds. A live HLS writer keeps producing new segments with names nobody knows in advance, so registering one route per file does not work. I want a prefix mapped to a folder, read when the request arrives. I store pairs in a vector under m_mutex, next to m_routes. I use a vector and not a map because a request is checked against each prefix in turn and the first match wins. An exact route still takes precedence, so tests can override a single file such as the master playlist.

For matching, I strip any query string, refuse paths that contain "..", and read the file only when the request comes in. A missing file gets a 404. The content type depends on the file ending: m3u8, ts and aac each get their own type, mp4 and m4s share video/mp4, and anything else gets octet-stream. The responses are HTTP/1.1 with a Content-Length and "Connection: close". The declaration needs a short comment that states these rules.

The Pulse test for a master playlist served from the folders should show that the 1000 Hz high variant plays without dropouts.